Parts of the codebase are hand-aligned with extra spaces: padded trailing comments, padded columns in tables, and compressed one-line member functions. This clashes with the project's automatic formatter style. The code should match what the formatter produces, with no change in behaviour, so that future formatting runs stay clean.

This header declares a drag helper. It holds `startDragging`, `drag`, a one-line `setCanMove` that stores the two movement flags, and private members for the constrainer, a `startPosition` with a trailing comment, and the flags. The only problem is layout. `setCanMove` packs its whole body onto one line with a double-space gap before the brace. The `startPosition` comment is padded with several spaces. Both differ from what the formatter emits. I expand `setCanMove` into a braced block with one assignment per line, and I reduce the comment gap to a single space.

The test helpers get the same normalisation. Their extra spaces before inline bodies collapse to one, the lambda brace in `drag` moves onto the same line, and the `knobRows` table loses its column padding. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass. It is probably worth running the formatter over the whole tree so nothing is missed.